Two ordering and idle problems show up in the message loop. A character made from a key press arrives after any messages posted since the key went down, so keys and typed text can come out of order. A thread that has just picked up work can also still look idle because of an empty poll from before, so an idle wait may pass too early. Typed text should keep its order, and idle detection should only count empty polls made after the last taken message.

Today translate_message builds the character message and hands it to post_message. Probably that appends it to the back of the queue, so anything queued since the key went down, such as a paint trigger or a message from another thread, runs before the character. Instead I look up the window's data, lock its queue, and push the character to the front of messages, then wake the queue. If the window is gone or its queue has expired, I drop the character rather than fall back to some other queue. I keep the push inside a short lock_guard scope and call wake after it, the way the rest of the queue code does.

For idle detection, try_take returns true after popping a posted message, a Paint or Quit, but last_empty_poll_ms is left alone. An empty poll taken before the work can therefore still make the thread look rested. I rename the existing body to try_take_once and wrap it: on success the wrapper sets last_empty_poll_ms to -1e9. Only an empty poll after that counts again. Resetting in one wrapper covers all three success paths. Tests should pin down two things. "menu Text Window; idle; screenshot" must show the fully drawn window. "type 3; key Enter" inside a dialogue must keep its order, so that exit then ends the program quickly.